Text that has been through path compression carries "$P" tokens, but nothing goes with them that lets a reader or a later stage expand them. The expansions live only in the dictionary engine's manager, so any text that leaves the process is unreadable. I want to take a text plus the engine and get the same text back with an inline "paths: " dictionary line. That line should cover only the tokens the text uses often enough and the manager actually knows, with paths fully expanded. It should then be re-planned like any other dictionary block. When nothing qualifies, the text must come back unchanged.

The optimizer can already re-plan "paths: " lines through optimize_path_dictionary_blocks_with_options. It finds tokens with for_each_path_token and orders them with token_number and number_less. But it only works on dictionaries that are already in the text. It has no way to build one from the engine. So I'll add an entry point that takes the text, a DictionaryEngine and the options. It returns a copy at once when options.enabled is false. It counts each distinct token in first-seen order and keeps those that reach min_token_occurrences, sorted by token number. It looks each one up in a manager snapshot and writes "token=expanded path" pairs with dict.resolve_or_self, so nested layers come out as absolute paths. Then it appends one dictionary line and hands the whole result back to the existing re-planner.

I'm reusing the re-planner on purpose instead of writing the final dictionary myself. It already decides which prefixes pay off, renumbers tokens and drops dictionaries that don't help. With the default threshold, "$P2/x used once" keeps $P2 unexpanded while $P1 gets a line. With a threshold of 1, renumbering and inlining can even hand $P1 to the path that was $P2.

The edge cases are these. When there is no manager, I use an empty Dictionary, so the text comes back unchanged. Tokens the manager doesn't know, like $P7, are skipped. Malformed tokens such as "$P1x" never count. A text with no trailing newline gets one before the dictionary line. The header needs a forward declaration of DictionaryEngine. Tests should pin all of these down, including the renumbered output and the no-manager and disabled cases.